The source doesn't follow the project's formatting rules consistently. Tiny one-statement helpers are spread over three lines in some places and single-lined in others. Long expressions wrap at points that don't match the configured column limit. Bring this file, and the others touched alongside it, into line with the formatter's output so that diffs stay clean and reviews focus on behaviour.

In this file the small inline helpers R, ClampPercent, BadMask and FadeValue each hold a single return statement, but each is written across three lines. The formatter's settings allow short functions on one line, and each of these fits within the column limit. Elsewhere in the project that rule is already applied in the other direction: helpers like ResOf and TilesOf are being split because they run too long. This suggests the files were simply never passed through the formatter after edits, not that the style is unclear.

I'll fix this by running the formatter and not by hand-editing selected spots, so the result matches what every future run produces and nothing drifts again. Plot has an if statement in its body and stays multi-line. The comments and every function body stay the same token for token, so behaviour cannot change. No new test is needed, but the existing mask tests should still build and pass unchanged. A formatter check in CI would probably keep this from recurring.